The test for a rename that is killed partway only kills a second process renaming a starred preset back and forth at random moments. Whether a kill ever lands between the steps of a single rename, where the lists and the file briefly disagree, is left to chance and timing. A bug in one of those windows could pass for many runs. I want the test to cut a rename short at each of its steps on purpose, every time, and then check the same thing: after the next start the preset exists under one name, and the favourites and recent list use that name.

Today the test saves "Kick", stars it, adds it to the recent list, and then 40 times starts a renamer and sleeps a random 0 to 15000 microseconds before killing it. After each kill it drops the user preset cache and checks four things. There must be exactly one listed name, either "Kick" or "Renamed". The key "U:" plus that name must be in favouritePresets() and in recentPresetKeys(). The file must read back. The random seed is fixed, so the run repeats, but which moments inside renameUserPresetFile get hit depends on how fast the machine is. Nothing ensures that the states between the steps are ever seen.

The rename has three points where a kill matters. The first comes after the lists name the preset by both keys. The second comes after the name attribute inside the file has been rewritten. The third comes after the file has been moved while the lists still hold both keys. I want a test-only hook in the rename code that runs at each of those points. The helper process gets a "rename-killed" mode that installs the hook and raises SIGKILL at the chosen step. The hook is a plain function pointer, so the lambda cannot capture anything, and the step number goes in a static. If the rename finishes anyway, the helper prints "not cut short". In the test, an empty readAllProcessOutput() proves the process died at that step. I prefer this to more kills or finer random delays, because it turns luck into a guarantee, and killing a real separate process still tests what a crash leaves on disk.

In the test, the four post-kill checks move into a helper called expectStarAndRecentEntryKept, so the stepped cases and the random loop share them. I loop over the three RenameStep values with SCOPED_TRACE so a failure names the step. Each iteration calls SetUp() to start from a clean folder and lists, then saves, stars and adds "Kick" to the recent list again. The random loop stays as it is after the stepped cases.

Some edge cases need a look. An ASSERT inside the helper returns only from the helper, so the test goes on after a fatal failure there. That seems acceptable, but a later step may then report confusing errors. I also need to confirm that calling SetUp() by hand resets what the fixture expects. The random part used to begin right after a fresh "Kick" was saved. It now begins wherever the last stepped case left things, possibly with the preset named "Renamed". I should check that the rename-loop start in the hidden middle of the test copes with that, or reset before it.

The test should pin down that each step really was cut short, through the empty output. It should also check that after each kill exactly one preset remains, named "Kick" or "Renamed", and that the star and the recent entry both carry that same name.